The AI prompts tell the model it is an expert on the macOS file system, but the app runs on Linux, so its advice can point to the wrong system. Names and paths are also escaped for the prompts in two places that disagree: one writes escapes differently, the other leaves U+0085 unescaped. Both prompts should speak of Linux, and escaping should be identical everywhere.

The triage prompt built by makeSystemPrompt opens with "expert on the macOS file system". FolderAdvice has the same wording in its prompt and in its schema's owner description. Every one of these should say Linux. The two words have the same length, so the fixed prompt and schema byte sizes the tests check should not move. Still, I will recheck any size assertions on the triage prompt.

This file has its own private oneLine. It writes control characters as \u{hex} and does escape 0x85. The node-description code has a second copy that writes a four-digit \uXXXX but skips 0x85. Patching both copies would keep the drift alive. Instead I will keep one oneLine next to abbreviatingHome in the formatting helpers. It will use the \uXXXX form and cover 0x85, 0x2028 and 0x2029. Both callers will use it, and the description code will convert std::string names at the call site. This file probably needs the formatting header included. A test should pin down the \n, \r and \t escapes, zero-padded codes for C0 controls, DEL, 0x85 and the line separators, a literal backslash-n left as typed, and non-ASCII text passed through unchanged.